A run currently has no sense of what it has already done. If two inputs map to the same output name (a.md and a.txt, or b.csv and b.log, or files in different subfolders), the later result silently replaces the earlier one. When the output folder is the input folder, one file's result can overwrite another input. A file reached by several paths (duplicates, ./ or .. spellings, symlinks) is processed several times, so an in-place line removal happens once per path. Within one run, the first result should win and no input should be replaced. Each file should be processed once. Refused files should be named in one message before "Done.", without a box per file.

Today the run loop hands every entry to the engine with an output path derived from its name. Nothing remembers earlier entries. The existing test even records this as intended: with a.csv and a.log, "a.txt" ends up holding "second". The observer interface only says that a file was skipped, not why, so a front end cannot tell an empty entry from something the user needs to hear about. The fixture also builds its RunHost with a null observer, so nothing per file gets checked.

The root problem is that the run compares paths, and paths are the wrong key. "d/./f.txt", "d//f.txt", "d/../d/f.txt", a symlink to the file and a path through a symlinked directory all reach one file. I could try to canonicalise strings, but that path has too many cases to get right. I will key everything on the (st_dev, st_ino) pair from stat instead. A run-local ledger keeps three maps from identity to the path that set it. One holds the entries as they stand at the start, one the files handled, one the outputs written. Before the engine runs, the ledger gives a refusal or nothing. An input already handled is SameFileAgain, which is informational, not a failure. An output already written by this run is OutputTaken. An output that is some other entry is OutputIsAnotherInput. An output identical to the input is the in-place case and stays allowed. Replacing a file in place gives it a new inode, so I have to take identities again after the write and remember both.

The order of entries matters in the input-folder case. If notes.md comes first, its target notes.txt is still an untouched entry, so the refusal is OutputIsAnotherInput. If notes.txt comes first, it is processed in place and its new identity is recorded as written, so notes.md gets OutputTaken. Either way notes.txt keeps its own content, and notes.md is left unchanged because an input is never rewritten when it is refused. Entries removed mid-run still count, which can only refuse a write. The ledger lasts for one run only, so a later run may still replace what an earlier run wrote.

Reporting needs a wider interface. fileSkipped takes a SkipReason with a kind, the other path and a line of text. Quiet covers the everyday skips the window ignores. A runEnding hook fires after the bars reset and before "Done." but not when the run was stopped. A SkippedFilesReport observer collects the lines that matter. At runEnding it shows one warning box, naming at most kListed files and counting the rest. Every other RunObserver implementation, the CLI probably among them, has to move to the new signature. The CLI should treat failures as exit code 1, still print them to stderr when --quiet, and not fail a run for SameFileAgain.

For tests, the fixture gets an observer field passed into RunHost, and a Recorder that keeps the finished inputs and the non-quiet skips. I replace the old collision test with one that covers a.md, a.txt, sub/a.txt, b.csv and b.log. It checks that only the first result of each name is written and that no temporary file is left. It checks that the three refusals come in order with OutputTaken, isFailure, the other input in both reason.other and the text, and the output path in the text. A second run checks that it can replace the first run's output.

A test with the output folder set to the input folder runs both orders. A test feeds seven spellings of one file with mode 5 and answer "1", in place and to a folder. It expects one finish, six SameFileAgain skips that are not failures, a single line removed, the symlink left as a link, and no result written under the alias's name. The last test runs 26 copies of one entry through the report. It expects one warning box, exactly kListed "the same file as" lines ending in "and 5 more", then "Done.". A run with nothing to report shows only "Done."